The File menu can print or export a record sheet only for the design open in the window. Someone preparing a game with several designs has to open each one and print it separately. I want a File menu command that produces record sheets for several designs in one go, placed with the other record-sheet commands and reachable by keyboard.

Today BuildMenu puts two record-sheet entries in the File menu, MPrintSheet and MExportSheet, just above Quit. ConnectHandlers wires both to the SheetCommands object, sheets_, which builds its sheets from the current context. SheetCommands is gaining a SheetBook that can hold several play sheets. That makes a several-designs command natural, and its handler belongs in SheetCommands next to the other two. I'll add MSheetsOfSeveral as a third action right after the export entry, labelled "Record Sheets of Se&veral Designs..." with no shortcut. I'll connect it to SheetCommands::MSheetsOfSeveral_Click the same way. I'm not adding a Ctrl key: Ctrl+P and Ctrl+Q are taken here, and the mnemonic is enough.

Outside this file, the header needs the member pointer. The naming code needs VANTREL_KEEP_NAME for MSheetsOfSeveral so that tests can find it by object name. The handler itself probably asks for design files through the .vnt filter and then reuses the remembered sheet options. A test should find the action by name, trigger it, and check that one PDF contains every chosen design, and that cancelling writes nothing.